Several test files each define their own helper for temporarily setting an environment variable, such as ScopedEnv or EnvOverride, and their own way of writing executable shell scripts. Some tests set and restore PATH by hand. They should share one implementation, so that the code is not duplicated and an early exit from a test cannot leave the environment changed.

Today one encoder test file defines a local WriteScript and a local ScopedEnv class. The Orca driver test has an identical class under the name EnvOverride. The recording tests save PATH with getenv, call setenv, click, and then restore it by hand, so a failure in between would leave PATH modified. The engine and recording tests also write shell scripts with ofstream and set permissions through separate calls. I am moving ScopedEnv and WriteScript into the shared test support header in tw::test, next to TempFolder, and implementing them in its source file. The header then needs <optional> for the saved old value.

ScopedEnv must delete copy construction and copy assignment, because a copy would restore the variable twice. The destructor unsets the variable when none existed before. WriteScript keeps the optional non-executable flag that the encoder tests use. In the callers, I wrap each setenv/click pair in a block scope so PATH is restored right after the click, and I drop the <fstream> includes that are no longer needed. The existing tests are enough to check the change: the same behaviour should still pass.